The blending panel's statistics area lacks a histogram of the merged HDR image. There is only a range slider and the min, max and dynamic-range readouts, so users cannot see the merged intensity distribution, or which part of it the Navigator shows. Add that histogram, with a stripe below it marking the visible range.

Today the header declares statisticsGroup, rangeSlider and the three Orx_Output readouts as protected members, alongside minResponse and friends. The panel already fills mergedHistogram, mergedLow and mergedHigh in applyMergedStatistics, and it keeps displayRange_ in setDisplayRange, but nothing draws that data. I'll forward-declare Orx_Histogram_Display and add a mergedHistogramDisplay pointer. I'll move the statistics widgets into the block next to the merged data instead of leaving them protected, probably so code outside the subclasses can reach them. I'll also add a protected connectStatistics() that points the display's source at mergedHistogram and then runs updateStatistics.

Wiring the source in a method the subclasses call from connectSignals keeps the construction code free of signal setup. That matches how connectRowSignals already works. averageBlendingUI currently calls updateStatistics directly, so that call moves into connectStatistics. xDOFBlendingUI needs the same call. Edge cases: when there are no rows, band2 should be off. setDisplayRange has to shift band2Low relative to band2High and then redraw. applyMergedStatistics must push lo and hi into the display with setRange. A test should check that after applyMergedStatistics the display's range equals the statistics' lo and hi, and that setDisplayRange(ev) gives band2High minus band2Low equal to ev.